The preview_prompt tool ignores the request context. While it prepares images, it can wait for a decode slot, and a cancelled or timed-out call has no way to end that wait. The tool should stop waiting when the caller's request context ends.

In addTools, the preview_prompt lambda discards its first argument, the request context, and calls previewPromptTool(*engine, in). previewPromptTool then calls engine.Preview(spec) with no context. If image preparation waits for a decode slot, that wait cannot be cancelled by the client. The tools that submit jobs already receive ctx, and submitAndWait now passes it on to engine.Submit. It makes sense for preview to follow the same pattern: the lambda names the context and forwards it as the third argument, and previewPromptTool hands it to engine.Preview.

I am adding ctx as a trailing parameter that defaults to platform::Context::Background(). That keeps other callers compiling, probably tests or internal uses. I am not reordering the signature to put ctx first like editTool, because that would churn every call site. Engine::Preview needs an overload or parameter that takes the context, and I still need to check how it uses it. A test should show that a cancelled context ends a blocked preview with an error instead of hanging, and that the default Background context behaves as before.